When the threaded serial reader holds back a data notice to keep notices apart, bytes that arrive during that wait without their own announcement are left out. They only reach the window's thread a full gap later. Also, a port that already spaces out its own notices gets delayed twice. Held-back notices should carry everything the port holds by the time they fire, and an already-paced port should be passed on without a second gap.

Today ThreadedPort takes bytes from the inner port only when the inner port emits dataReceived. notify() then sends a notice at once, or, if the last one was under kNoticeGapMs ago, starts m_noticeTimer, whose timeout calls sendNotice() alone. A device that paces its own readyRead can hold bytes it has not announced yet. When the timer fires, those bytes stay in the inner port until the next announcement, so they reach the window a gap late. To fix this, the timer handler calls take() before sendNotice(), so a held-back notice carries whatever the port holds when it goes. take() already runs on the reader's thread there, because the timer's context is m_inner.

The second cause is double pacing. The Linux device apparently already limits readyRead to once per kReadyGapMs and stamps arrival times as it reads, so our own gap on top only adds delay. I add a virtual pacesDataReceived() to CommPort, defaulting to false, and SerialPort overrides it. I cache the result in m_innerPaces in the constructor, before moveToThread, so notify() never calls across threads; notify() then sends at once for such ports. A test feeds "a", then within the gap feeds "b" and silently appends "c", and checks that once the held-back notice arrives all three bytes, "abc", are waiting and read in order.